The ranking page is slow to build right after a change, when the writer is keeping the database busy. To render the boards, the server asks the store once for every board of every mode. Each of those answers has to wait its turn, so a fresh page waits on many answers in a row. Building the page should need a single read of the database. Each board must still show the same first rows in the same order. Scores reached earlier come first, ties keep sharing a rank, and a failed read still gives the unavailable answer.

Today readRankingPage, on a page-cache miss, loops over every mode and every board in AllBoards. It calls store.board(mode, board, QString(), now) for each one and returns unavailable() as soon as one fails. Each call is its own round trip and runs the topRows statement with a period key for that board and the m_top limit. The comment I'm about to write puts the count at twelve. Under write load each of those waits behind the writer, so the page waits for all of them one after another. The rows themselves are fine. The problem is only how many separate reads it takes to get them.

My plan is a store method, firstRows(nowMs), that answers the whole page in one statement. It is prepared once alongside the others in connect(). I'll generate the SQL from the mode and board loops, with one subselect per board joined by UNION ALL. Each subselect keeps the existing ORDER BY score DESC, reached_ms, seq LIMIT ?. It also tags its rows with a constant slot from boardSlot(mode, board) and returns seq too. Each subselect gets an alias, since PostgreSQL requires subqueries in FROM to have one. The binds follow the same loop order: the board's period key, then m_top. I'm keeping one generated statement over a read transaction around twelve queries. The transaction would still cost twelve round trips, and a single statement is what removes the waiting.

A UNION ALL promises no order for the combined result, so the ordering inside each subselect only decides which rows survive the LIMIT, not the order they come back in. I'll sort on the client by slot, then descending score, then reached_ms, then seq. That matches the SQL ordering exactly, and it is why seq has to be selected. I index the views by slot, so boardSlot must count mode by mode and board by board, in the same order I use to build the views list. I'll skip any slot outside the list instead of indexing past it. Boards with no rows still appear, with an empty row list. After distributing the rows, I run assignRanks on each view so ties share a rank as before.

Error handling follows the other readers. If ensureOpen() fails, I return nullopt. On SQLite I call checkDataVersion() first, as the existing readers probably do; on PostgreSQL I skip it. If exec fails, I return through readFailed with a message. I call finish() on the statement after reading. The caller then collapses to a single optional check and passes the list straight into renderRankingPage. The page-cache generation and storePage handling stay as they are. The visitor's own rows below the boards are untouched by this.

BoardView for the page is built with an empty visitor part and zero for the last field, which presumably matches what board() returns for an empty visitor id. Before relying on that, I still need to check how board() fills those fields in that case so the rendered page doesn't change.

The test should pin down ordering across the union. In the existing page test I'll add a second entry in mode 1 with the same score as "Other", submitted later as "Later". Both should render with rank 1, and Other should appear before Later in the page. The extra submission may hit the per-address limit, so the server should start with --rate 0. The existing checks on the visitor's own row stay, to confirm nothing else shifted.